The reader's MAC descriptor is shown with its bytes in wire order. The reader sends the MAC least significant byte first, so the displayed string does not match the reader's actual address. The MAC should read in the same order as the reader's address.

In TextFormat's descriptor parsing, the MAC and a five-byte first-generation Serial share one "packed" path. Both are hex-encoded in the order the bytes arrive. That is right for the serial, whose packed decimal bytes read directly as digits. The MAC, though, arrives least significant byte first. Wire bytes 13 71 da 7d 1a 00 therefore become "1371da7d1a00" instead of the address "001a7dda7113". Any other key, and a serial of another length, is treated as plain text.

I'll split MAC out of the packed flag. For MAC, I hex-encode a copy of the value built from rbegin/rend, and I leave the Serial/text logic as it is. I'm not reversing inside hex itself, because the serial must keep its order. The MAC is reversed whatever its length. The existing bounds check before building the value stays in place. The tests need their MAC fixtures flipped to least-significant-first wire bytes, for both first- and second-generation readers. A check should pin that getDescriptor("MAC") yields the address in reader order while the serial still reads as its ten digits.